In the own-example mode (entering a numerator and denominator via "Eigenes Beispiel" and taking them over), printing the diagram sheet does not handle the "Nächste Teilaufgabe" button the way the worked examples do. After a successful print on the own example, the button should become enabled so the user can move on. If the print fails, for example because no sheet can be obtained, the button should stay exactly as it was. Both the failing and the succeeding case need test coverage so the own example cannot drift from the worked-example behaviour again.

On the worked example pages the tests already pin down that a successful print enables the next-subtask button: workedLayoutOf0602 prints 06_02 and then checks that w->B_next is enabled. The own example goes through B_eigen, E_zaehler, E_nenner and B_uebernehmen and ends up on page 09_01, but its print path probably does not update B_next the same way. It may never enable the button, or it may enable it whether or not a sheet was produced. I still need to look at the print handler to see which it is. Either way, the rule should be the same in both modes: enable the button only after a sheet has actually been produced.

The fix belongs in the print handling, so that the own example reuses the success condition the worked examples use, not its own path. I don't want to enable the button as soon as the own example is taken over. That would let the user move on without printing, and the worked examples don't allow that either.

For the test I set up the own example with "10" over "s · (1 + s)" and confirm page_id is 09_01. Then I disable B_next by hand so the starting state is known. The failing case uses platform::setSheetHook with a hook that returns nullptr for the canvas. A click on B_druck must then leave the button disabled. After that, recordSheets restores a working hook and a second print must produce exactly one sheet, FALKORIN-Diagrammblatt-09_01, and enable the button. Checking the sheet name in the same test shows the success really came from a produced sheet, not from some other side effect.

While making this consistent, creating the window may end up touching the shared polygon stores. That could happen if the own-example state is reset on construction, which is probably what a clean starting state needs. So the tests that fill mag_polygon and phase_polygon and then call newWindow could have their data wiped before printPage runs. I'll create the window first in the polygon-and-marks test, in workedLayoutOf0602 and in magnitudeCornersWithoutPolygonOn0801. That keeps their polygon setup meaningful no matter what the constructor resets, and it doesn't change what they assert.